The thumbnail strip labels each cell with its page number only, so there is no way to see where a chapter begins without opening the page. The first page of each chapter should also show the chapter's title beside its number. Long titles should be cut off with an ellipsis to fit the cell, and the selection highlight should widen to cover the whole label. Separately, when the view is first shown or pages are added, the first screen of thumbnails waits before it starts even though nothing is being made. It should start at once in that case. Scrolling and resizing should still wait for the view to settle.

Today the delegate draws the page number under each sheet and nothing else. When the cell is selected, it fills a fixed band 22 pixels either side of the cell's centre. On the request side, every trigger calls scheduleRequest(): scrolling, resizing, showing the view, and row insertions, removals, moves, resets and layout changes. It starts requestTimer_ if the timer isn't already running, and the timer's interval is kRequestDelay. So even the very first screen after opening a document waits the full delay before any picture is asked for.

That delay exists to debounce scrolling, so the queue isn't redone for every pixel moved. It makes no sense when the workers are idle and the view has just appeared or gained pages. I'll give scheduleRequest a settle flag. Scroll and resize pass true. showEvent and the model signals pass false. When settle is false and thumbnailer_->pending() is zero, the delay becomes 0; otherwise it stays kRequestDelay. I'll restart the timer when it is inactive, or when its remainingTime() is longer than the new delay, so an idle-start request can shorten a pending long wait. A settling request won't push back a sooner one that is already queued.

I won't call requestPictures() directly from showEvent or the row signals, although that would be the obvious shortcut. At that moment the view hasn't laid itself out, so visibleRows() would likely give the wrong range. A zero-length timer runs at the next turn of the event loop, after layout. This also means pending() gets called on the GUI thread when the view is shown and during model updates, so it must never block on a worker. The Thumbnailer gets an atomic pending_ counter kept in step with queue_ and running_, and pending() reads that. Every place that changes the queue or the running set has to update it; I still need to check that none is missed. I should also check whether anything else calls requestTimer_.start() without an argument, since start(delay) changes the interval that a plain start() would reuse.

For the caption, the delegate builds the label from the number. If the row is within model_->pages().size() and that page startsChapter(), it appends two spaces and the chapter title, decoded from UTF-8. The row check guards against the delegate painting a row the page list no longer has. The caption is elided on the right to the cell width less 8. The highlight half-width becomes the larger of 22 and half the caption's horizontal advance plus 6, so plain numbers keep the old look and longer captions are fully covered. The label is then drawn with the caption in place of the bare number.

Edge cases: a very long title must not spill into neighbouring cells, which the eliding handles. If the workers are busy when pages are added, the delay stays, which is fine because work is already flowing. Repeated model signals in one burst collapse into a single zero-delay request, because the timer is only restarted when its remaining time exceeds the new delay.

Tests should pin down four things. With an idle thumbnailer, showing the view or inserting rows sends a request on the next event-loop turn rather than after kRequestDelay. A scroll still waits the full delay. A settling call doesn't postpone an already-scheduled immediate one. With work pending, even a non-settle trigger waits. For painting, the first page of a chapter shows its title and other pages show only the number.